The sources have drifted from one consistent style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in different places from file to file. Short case labels and empty constructor bodies are sometimes spread over several lines and sometimes not. The whole tree should be brought to one layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the main window source, the project headers after the file's own header are mixed up. Unit1Events.h and QuirelleApplication.h sit among the widget headers, and Ghostscript.h sits after WindowStyle.h. Two statements also run past what looks like a 100-column limit: the OpenDialog1.Filter assignment with its long French/PDF filter string, and the ConnectCommand call for AjouterRemplacerladescription1Click. The other sources show the same pattern. There are unsorted includes and binary operators placed at the start of continuation lines in some files. Elsewhere short case bodies are split across lines and empty constructors are written as a three-line block.

The cause is that no single formatter configuration was applied to the tree. Fixing each file by hand would drift again. The better route is to run the formatter over every file once. It sorts each include block by path, wraps at the column limit, and puts operators at the end of the line. It keeps short cases and empty bodies on one line and aligns trailing comments. In this file that means moving the three headers into sorted position and wrapping the two long statements, nothing more.

The main edge case is include order. Reordering only matters if a header depends on something that happens to be included before it. Each header should probably be self-contained, but I still need to confirm that. It also helps that the file's own header stays first. The string literals, including the accented text, must come through byte-for-byte. A full build plus the existing tests should show identical behaviour. A check that the formatter produces no changes afterwards would keep the style from drifting again.